The GIF fuzz target's checking image display rejects any write whose count is not exactly 1. The decoder can legitimately pass a larger count, for example when it draws an interlaced pass ahead or fills the background around a frame. Those writes currently trip the oracle as false failures. The harness should accept multi-row writes while still making sure they stay on the screen. It should also notice any difference in count between the chunked and whole-stream runs.

Right now the write callback in CheckingImage asserts has_cmap, x == 0 and count == 1. It then checks that y is inside the screen and that no earlier write started at that row, marks written[y], and mixes y into the hash. A count above 1 means one row is meant to cover several rows below y, which happens when an interlaced pass is drawn ahead or when the background is painted around a frame. Such a write currently fails the check even though the decoder is behaving correctly. So the oracle needs loosening, and the looser version has to stay meaningful. I require count >= 1 and count <= height - y, so the covered span never runs past the bottom of the screen. The existing y bounds check still keeps the top row inside.

I deliberately keep written keyed on the first row of each write only. Marking every covered row would wrongly reject an interlaced pass that later overwrites rows an earlier pass drew ahead. I note that meaning on the field and in the header comment. Because two streams could now produce the same start rows with different counts, I also mix count into the hash. That way the chunked and whole-stream comparison catches any divergence in span. Any fuzz input that reaches an interlaced image or a background fill whose covered rows stay on the screen should now pass the count check where it used to abort.